A web view's owner has no way to serve a file to the page locally. Every request the page makes, in any frame, goes to the network. That includes scripts, module imports and fetches. Owners want to supply the content of certain files themselves, with a MIME type and a body, so that any request whose URL ends in that file name gets the answer without the network being touched. The answer must keep working across loads, in subframes and across origins, and must not be cached stale.

Today the page's hooks hold only a document-start script. Requests reach the view's request-paused handler. Any request that is not a main-frame Document is simply continued. Main-frame documents go through the view's own load logic, and redirects and expected requests are continued as well. The only fulfilment path is `fulfillRequest` with HTML, which hard-codes a text/html Content-Type. Interception is set up through `PagePool::applyReachability`, and only when the offline state differs from the ready page. Pages with local answers probably need interception even when online, so the pool call has to learn the answered file names. Attach also has to apply reachability whenever the hooks carry answers.

I'll keep the answers in the page's hooks as a map from file name to MIME type and body, so they travel with the page and survive reattachment. I'll factor the fulfil call into a general helper that takes a content type, a body and extra headers. Local answers add Access-Control-Allow-Origin "*" and Cache-Control "no-store". Module scripts and cross-origin fetches need the first. A later answer may differ, so nothing should be cached. Matching is on the last segment of the parsed URL path. An empty name, or one containing '/', is rejected with a log line, because such a name could never be a single segment.

Only the request stage gets answered. A paused response outside the main frame's documents is always continued. Main-frame documents are answered only once the view itself would let them go on: on a redirect, or in `continueOurRequest` after the expected-HTML check. That keeps history and load tracking intact. Tests should pin subframe and subresource answers and the presence of the headers. They should also check that a main-frame redirect and a continued document are both answered, and that invalid names are ignored.